Two test files each keep their own identical helper for counting the warning lines in a CLI run's stderr that mention a given text. The duplicates can drift apart. One shared definition should serve every test that checks warnings.

This test file defines its own WarningsAbout in its anonymous namespace. Another test file has the same helper, differing only in a comment. It walks err line by line with std::min over find('\n') and the string size. It counts a line when the line contains both "warning:" and `about`. Two copies invite drift. I'm moving one copy into the shared test header, next to RunCliOnTerminal in lumenfold::test. There it becomes inline because it lives in a header. The header then needs <algorithm> for std::min. I'll note that an empty `about` matches every warning, since find("") always succeeds.

Each test file then drops its local copy and pulls the helper in with a using-declaration, like the other test:: names. Call sites stay as they are. The behaviour must be byte-for-byte the same, so the existing warning assertions in both test files pin it. A mismatch there would mean the move went wrong.